When an album title contains characters such as &, < or >, the frameset page's title is written out unescaped. A title like "Tom & Jerry" or "a<b>" then comes out wrong, or can open a tag. The title should show exactly as the user typed it.

Right now createMultiPage passes m_job.albumTitle straight into HtmlText::fill for the TITLE element. Whatever the user typed becomes raw markup. A bare & starts a character reference, and a < can begin a tag. HtmlText::attribute already exists, but it is meant for attribute values. It also turns quotes into &#39; and &quot;, which text between tags does not need. So I'd rather add a separate HtmlText::text that changes only &, < and > and copies every other byte as is, including UTF-8 letters.

The same raw text goes out elsewhere, so the fix has to cover those too. PhotoPageWriter's TITLE and its WebTitle caption both take it unescaped, and so does the option text in NavigationWriter::writeListBox. Photo description lines are the user's own HTML, so they must stay unescaped. A test should check that text() turns "Tom & \"Jerry\"" into "Tom &amp; \"Jerry\"" with the quotes untouched, that "a<b>c" comes out as "a&lt;b&gt;c", and that accented text passes through unchanged.